The setup app's preparation run is not built yet. The drive step's primary button does nothing, so a user can't turn a chosen Ubuntu release into a Tarnel installer on a USB stick or as an image file. The run needs two things from the core library. One is the Ubuntu image download over the app's transport trust. The other is the image engine, which checks a source image and builds the installer from the image tools and the installed Tarnel payload. The model has to reach both through its ports, both in production and in tests.

The model's ports header already wraps the USB writer, the installer USB store, the provisioning client and the recovery keys as thin adapters over the core. Each adapter adds no behaviour, threads or failures of its own; it only lets the model hold an interface. The run still needs two more ports, the Ubuntu download and the image engine. Their interfaces, UbuntuImageDownload and ImageEngine, come from the app's image_source header, so I include it here and add two adapters in the same style. The header comment also gets widened to list them.

CoreUbuntuImageDownload stores a tarnelsetup::TransportTrust. It defaults to empty, meaning the system's CA store in production, and tests can pass a mirror's trust. Its fetch method takes the image, a cache folder, a cancellation and the event handler. CoreImageEngine stores the tools folder and the payload folder; I give both as constructor arguments rather than hard-coding them. That lets production pass ProductionOptions' toolsFolder ("/usr/bin") and payloadFolder (installedPayloadFolder()), and a test session can name a fixture payload. It overrides verifySource and prepare; prepare takes the request, the jobs folder and the catalog. I keep these adapters without locks, unlike CoreRecoveryKeys with its mutex, because the ports note says they run as pool work only. I still need to check that the core calls really carry no shared state.

Elsewhere, SetupPorts gains ubuntuDownload and engine alongside a savePanel. makeProductionPorts fills them in, and the test FakePorts defaults to the real adapters with "/usr/bin" and a nonexistent payload. The method bodies go in the matching source file. An end-to-end test should pin down two things. First, an image-file run ends with the output at the chosen path and a sha256 that matches it. Second, failure rows revoke the ticket and leave no image behind.